BMP files whose pixels are coded in runs (RLE8 and RLE4) come out wrong today: the OpenCV codecs run the rows together instead of ending each run and delta at its row's end, so the decoded picture is garbled. Such BMPs should decode correctly, as BGR, with every row kept to its own width, while every other BMP keeps going through the codecs as before. This matters because palette BMPs coded in runs are a common old format and should not silently produce a wrong image.

Right now decodeByFormat sends PNG to libpng, tries a TIFF first with decodeTiffWithAlpha and then with decodeTiffCmyk, and hands everything else, BMP included, to the codecs. The TIFF readers report through a three-way TiffRoute: Codecs when the file is not theirs, else Decoded or Failed. The fault with run-coded BMPs sits in the codecs' reader, which lets runs and deltas spill past a row's end. So the fix is a reader of our own, decodeRunLengthBmp, that takes only RLE8 and RLE4 BMPs and returns Codecs for anything else.

That three-way result fits a BMP reader exactly, so rather than adding a second enum I rename TiffRoute to ReaderRoute in the shared header and use it for all three readers. Both TIFF readers need the rename. In decodeByFormat the first attempt becomes a choice: a TIFF goes to decodeTiffWithAlpha, any other file to decodeRunLengthBmp. The CMYK fallback stays guarded by isTiff, so a non-TIFF that the BMP reader passes back as Codecs is not shown to the CMYK reader. A file the BMP reader decodes or fails on returns straight away, and everything else still reaches the codecs with the JPEG/UNCHANGED flag choice unchanged. The reader has to be cheap to reject on non-BMP bytes, since every non-PNG, non-TIFF file now passes through it.

Tests, built on a new runLengthBmp fixture helper, should pin down RLE8 and RLE4, a run or delta that passes a row's end being cut there, bottom-up and top-down (negative height) row order, and a header colour count of zero or differing from the palette. They should also check that uncompressed BMPs still decode through the codecs.